The antenna check runs nec2c once, over a fixed sweep around the design frequency. It says nothing about how sensitive the resonance is to the driven loop's length, which is what a builder needs to know when trimming wire. When the resonance or an edge of the 2:1 SWR band falls outside the sweep, the check simply misses it. I want the check to report how far the resonance moves per inch of extra driven loop. Where the first sweep misses the resonance or a 2:1 edge, it should look further out on that side, within a sensible limit. Both the GUI window and the batch path should give the same verdict.

Today both front ends call planAnalysis once, run every deck of the plan through the engine at once, and hand the outputs to mergeOutputs, which produces a CheckSummary. That is a single round. The sweep frequencies are fixed before anything is known about where the array resonates. Two things follow. A resonance or 2:1 edge beyond the sweep goes unfound. And nothing is ever solved with a changed driven loop, so a cutting sensitivity has nothing to be computed from. CheckSummary is gaining a sensitivityKhzPerInch field, and it needs data that only a second engine run can supply.

Both gaps depend on what the first sweep finds. The lengthened loop should be solved around the resonance, and the wider sweep only on the side that was missed. So the work has to be split into rounds, each planned from the previous round's outputs. One way would be to make the first sweep much wider every time. That costs every check more frequencies and still gives no sensitivity. Another would be to let each caller chain plans itself. That would duplicate the logic in the batch runner and in AntennaCheckWindow.

Instead I'll add a CheckRounds class that owns the geometry, the settings and the process count. It exposes decks(), frequencies(), round() and done(), and take() accepts a round's outputs. After round one, planSecondRound builds two plans. One is the lengthened driven loop, stretched by kSensitivityStep (0.005) around the resonance. The other is a wider sweep, reaching at most kWidestSweepPercent (10 percent) on a side, and only when it is needed. The second round's decks are the wider sweep's followed by the lengthened ones, and take() splits its outputs back the same way.

To support this, planSweep generalises planAnalysis to any frequency list, with the azimuth pattern optional. azimuthDeck becomes an optional index, because a lengthened or wider sweep carries no pattern. readOutputs returns the checked points, the efficiency beside each point, and the optional azimuth result, without building a summary. That way round one's results can be kept in m_first and combined with round two's.

Callers become loops. The batch runner keeps calling runEngine until done(). The window gains startRound(), which deletes the old EngineRun with deleteLater because it may be the run whose finished signal led there. It also shows a different status message on round two, and showResults starts the next round until the check is done.

Edge cases I need to watch:
- A resonance found only by the wider sweep must still get a sensitivity.
- If no resonance is found at all, the sensitivity stays empty.
- If the resonance sits inside the sweep, round two holds only the lengthened loop.
- An OutputProblem in either round ends the check.

Tests should pin down several things:
- The second-round deck order and the split of its outputs.
- That the wider sweep never goes past 10 percent, and appears only on the missing side.
- The sign and size of the sensitivity on a known geometry.
- That a check whose sweep already covers everything still comes out the same, apart from the new sensitivity.